The demo's second bookmaker is now meant to carry most of the first bookmaker's events in the tournaments the two share: the same matches in English, on its own clock, with its own prices. For a shared event, though, its tournament page still prints a kick-off taken from the second's own list of times, so the start it shows does not follow the first's start. The second line also gives no record of which of its rows are the same event as a first row. Shared events should show their own start, and the line should list each true first/second pair in row order, so a matcher of the two bookmakers' rows can be checked against it.

Right now, for each tournament's events, `MovingSecondLine::Line()` holds a const reference to `kickoffs[drawn.kickoff]` and uses its text on the page. It does the same for every event, shared or not. Each `SecondEvent` now knows whether it is `shared`, which first-bookmaker event it mirrors (`first`), and its `page_minute`, the minute of the day on this bookmaker's page. The page, though, still takes its start from the kick-off list. The `SecondLine` result has only its pages and `rows`, so nothing says which rows are the true matches.

For a shared event I take a copy of the kick-off instead of a reference. I overwrite its hour and minute from `page_minute / 60` and `page_minute % 60`. Then I build the clock text with `snprintf` into a small local buffer, as hours modulo 12 and an AM or PM suffix. The `kickoff.text` pointer then points into that buffer, so the buffer has to live at loop-body scope, next to the copy. The `to_be_announced` case still prints "TBA", and events that are not shared keep the kick-off text from the list. I considered adding the clock times to the kick-off list of each tournament instead. But the second's clock is an offset set by the options, and a few events differ by a few minutes more or less, so a fixed list cannot hold those starts. Taking the minute from the event is simpler.

Once a row is built, I record a `DemoPair` for each shared event. Its second half is read straight from the stored row fields: sport, competition, home, guest and `sport_event_date`. That way it names the event exactly as the reader's row stores it, after the `&nbsp;` replacement. Its first half is rebuilt from `FirstTournaments()[tournament.shares]`: the sport name, the tournament name, and the team names from `FirstTeamName`. The start comes from `MakeStart`, using the first's own day offset and kick-off minute. I copy the strings with `Cp` so they match what the first's reader stores; that needs a quick check against the first line's own rows.

Pairs are kept per tournament, like the rows, and appended in the same pass order: soccer and baseball first, then tennis. That keeps `line.pairs` in the order of the second's rows, as the header promises. A test should check three things. Every pair's second identity equals a published second row, and its first identity equals a published first row. Events that are not shared produce no pairs. And the page start of a shared event differs from the first's start by about the configured offset, including across midnight, where the day offsets differ.